When a client pipelines several requests on one connection without waiting for answers, and a later one is refused by the connection guard (body too large, no session, garbage, a protocol upgrade), the guard answers and closes at once. The earlier, valid requests are lost and get no answer. The guard also assumes the HTTP server drains the socket on every read, so with pipelined input it can parse the same bytes twice. Earlier requests should be answered first, in order, then the refusal, then the close. Nothing sent after the refused request should be answered.

Today the guard's readyRead peeks at everything in bytesAvailable and feeds it to its http_parser. It relies on the HTTP server, whose readyRead slot runs after the guard's, reading all available bytes each time. That holds only while clients send one request and wait. The HTTP server takes one whole request per pass and leaves the rest in the socket. On the next readyRead the guard peeks again and re-parses bytes it has already consumed. When any request trips a limit, refuse() switches to Closing, answers, and closes immediately. Requests queued ahead of it that the server has not yet taken or answered are dropped.

To fix this the guard has to know two things it cannot see. The first is where each request it parsed ends in the byte stream. The second is how far the server has consumed and answered. For the first, I keep absolute offsets. parsedEnd counts how much the guard has parsed in total. In the message-complete callback I pause the parser with http_parser_pause, so the slice loop can record the end of each complete request in completeEnds, unpause, and continue. The loop must now treat HPE_PAUSED as a normal stop rather than an error. The old HPE_OK test in its condition therefore has to go, and errors are checked after each slice instead. For the second, the server side calls static GuardedTcpServer::requestTaken and requestAnswered around its handler. requestTaken pops the front end offset into takenEnd, and the bytes still in the socket begin there. On each readyRead, seen = parsedEnd − takenEnd, bounded by available, and only the bytes after seen are parsed. While the server is in the middle of a transaction, I take the available bytes to start after what it read, so seen is 0.

A refusal that comes while completeEnds is not empty, or while an answer is outstanding, moves to a new Holding state. It stores the status, text and answer. When requestAnswered finds nothing earlier left, or a readyRead does, the refusal is released and goes through the old answer-and-close path. While holding, I shrink the read buffer to 1 byte so the rest of the client's data stays in the kernel, and reset it to 0 on release. I considered refusing immediately but writing the answer later, but the server could then still take the refused bytes. Holding and starving the read buffer keeps those bytes away from it.

Several edge cases need care. An upgrade pauses the parser at message complete too, but the server will not answer it. It must not go into completeEnds, and it must be refused even when the parse ends exactly at the end of the bytes. The guard's timer in Holding restarts while an answer is in progress. If the server never takes the earlier requests, the timer releases the refusal anyway, so the connection cannot hang. The handler may destroy the socket, so the server side guards requestAnswered with a QPointer. Lookup goes through findChild with an object name set on the guard, and a socket with no guard is ignored.

Beyond this file, the header needs the two static declarations and a note that earlier requests are answered first. The server's handleRequest wires in the calls around the handler.

Tests should send pipelined raw bytes and check the ordered list of statuses. I want these cases: one good request before a body that is too large, two requests before one with no session, a body-carrying request before garbage, an upgrade after one request, and a request after the refusal that must stay unanswered. A delayed first answer should show that holding really waits.